The terrain catalogue's found-square sound is returned as a raw wav file name, or a null pointer for the castle. Every other part of the game now plays sounds as typed cues. The catalogue should report the Common, Uncommon and Rare found sounds the same way and have a clear "no sound" result for castles. This keeps sound handling consistent and keeps misspelled file names out.

Right now RaritySound returns a const char* taken from the SoundCues string constants ("cmlsnd.wav", "unclsnd.wav", "rarelsnd.wav"), with nullptr for TerrainClass::Castle. Sound playback is moving to a SoundCue enum, and the screens are to call Play(SoundCue::Combat, …) in place of Play(SoundCues::Combat, …). A string here no longer fits that interface. A null pointer is also an easy "no sound" value to pass on without checking. I'll return std::optional<SoundCue>, using std::nullopt for the castle. That makes "no sound" explicit and keeps the enum's values closed. In the header I only forward-declare enum class SoundCue, so it doesn't have to pull in the full sound header. Callers must be updated. RaritySoundOf in SquareTurn needs the same optional return type, and it should yield nullopt both for a square with no catalogue row and for a castle row.

The catalogue test currently compares the sound by turning it into a string with QString::fromLatin1. It should instead check the optional cue for each class: the matching found cue for Common, Uncommon and Rare, and nullopt for Castle.